Writing a data file spends its whole time compressing on the calling thread, even while that thread could be reading the table or building the next records. Compression should be able to overlap with input production on worker threads. The file format must stay the same, and the timing stats must count the extra CPU.

Today BeginCompress sets level, checksum and min match on the zstd context. Everything then runs synchronously on the caller's thread, so producing records and compressing them never overlap. zstd can offload this itself through ZSTD_c_nbWorkers, so I add a workers_ count to TCompressor, defaulting to 0. BeginCompress sets nbWorkers only when it is positive. That is simpler than adding my own producer/consumer thread around the compressor. The frame format does not change, so readers need nothing new.

Unlike the other parameters, I deliberately ignore the return code instead of passing it to Check. A zstd built without multithreading rejects nbWorkers, and falling back to single-threaded compression is fine. ConfigureDataFileCompressor asks for one worker. The stopwatch has to move from thread CPU time to process CPU time, or the worker's CPU would be missed. A test should check that output with workers decompresses identically, with the checksum and the recorded plain size intact.